Failures caught inside the settings form's logo-picture handler leave no record. When loading the picture throws, the user may see a message, but nothing is written down about what went wrong. I want the exception's details recorded so support can find out why a logo failed to load.

In FrmSet::Command2_Click the catch takes a std::exception by unnamed reference and throws it away. When loadingPicture is true it shows the "画像が見当たりません" message box, and when it is false the failure passes silently. Either way, what() is lost, so a missing file cannot be told apart from a bad format or some other error. The same catch-and-discard pattern runs through the other forms, and this is one instance of giving all of them a common failure log.

I'll name the caught exception and pass it, with Q_FUNC_INFO for the location, to the shared logging helper from platform/log.h, whose include I add. I'll log before the loadingPicture check so that the silent branch is recorded too. The message box and its condition stay as they are. A test should force the picture load to throw and check that one log entry names this function and the exception text, with the same message-box behaviour as today.